Today a device scan reaches only devices that answer the local links' broadcasts, so devices on subnets behind a router are never found. Users need to point the scan at such networks with a unicast address, a directed subnet broadcast, or a sweep of a range of addresses. The scan should send each sweep at a chosen rate. Its time-left estimate should count the time spent sending sweeps. Replies from a target should still be listed when an interface filter is in force, even though they arrive on whatever link the router sits on.

ScanDevices builds a CDeviceSocket, restricts it to the requested interfaces, and drives a ScanPump whose status line works out the time left from CDeviceSocket::DISCOVERY_PASS_MS. That constant is fixed per pass, so it assumes a pass is only the broadcast plus its listening window. RowsOf then keeps a row only if no interfaces were asked for, the link is unknown, or the reply's link is in the requested set.

The transport is gaining a discovery scope made of targets, sweeps, a sweep rate and a broadcast on/off switch. The request will carry it, so ScanDevices has to apply request.scope to the transport next to RestrictToInterfaces. Once sweeps are paced, a pass lasts longer by the time it takes to send them. With a /16 at a modest rate that is much longer than the fixed pass constant, and the countdown would be badly wrong. So I compute the swept address count from the Sweep-kind targets. Dividing by the rate gives the extra milliseconds, which I add to DISCOVERY_PASS_MS. ScanPump takes this pass length in its constructor and does not read the constant any more. This is simpler than having the pump ask the transport how far the sweep has got, and the estimate only needs to be roughly right.

Edge cases: the rate could be zero if something bypasses the CLI range check, so I guard the divide with std::max(1u, ...). I multiply by 1000 in uint64_t before dividing, so a large count loses no precision. With no sweeps, sweepMs is zero and the estimate is what it was before.

For filtering, a reply that comes back through a router arrives on the link facing that router. That link may not be one the user listed, even though the user asked for that target. I record ReplyVia for each row and treat row.via.throughTarget as wanted. The DeviceRow struct and the ReplyVia helper need to carry that field.

Tests should pin down several things. The time left should include the sweep time for a given count and rate. A zero rate must not crash. A target's reply on a link outside the interface filter must be kept. A plain reply on an unlisted link must still be dropped.